An agent image that has been verified is started from a descriptor that holds either the file itself or a sealed in-memory copy of it. When the verified bytes begin with "#!", the kernel does not run the image. It runs the image's interpreter and passes it /dev/fd/N. Where no proc file system is mounted, or /dev/fd is missing, that path leads nowhere and the start fails late and without a clear reason. Callers need a way to learn beforehand whether an image can be started at all, and also whether it is a script.

At the moment AgentImage::Read checks the bytes and then wraps the descriptor. There are two cases: the file itself when nobody else can write into it, and otherwise a sealed memory copy. The wrapper keeps nothing else. Nothing records what kind of program the bytes are, so a caller cannot find out in advance that starting a script depends on /dev/fd/N being reachable. I will record whether the verified bytes start with '#' '!' at the point where they are checked. In the file case those are the bytes passed to verify. In the sealed case they are the mapped copy, and an empty copy counts as no script. That flag goes into the constructor alongside the descriptor. The header gains IsScript and CanStart.

For CanStart, a compiled program can always start. For a script, the answer depends on whether the interpreter can reach the very file through the path it is handed. Checking only that /proc is mounted, or only that /dev/fd exists, would answer a different question. Instead I open /dev/fd/N of our own descriptor with O_PATH | O_CLOEXEC, so nothing is actually opened for reading. Then I compare st_dev and st_ino of what that path reached against an fstat of the held descriptor. A failed open, a failed fstat, or a mismatch all mean the image cannot start. A 32-byte buffer fits the path for any int descriptor. I also need <cstdio> for snprintf and <span> for the byte view.

The test should write one "#!/bin/sh" script and one short ELF-headed file. It should read each at mode 0755 and at 0775, which probably drives both the direct path and the sealed-copy path. With /proc present, both kinds should report they can start. Under root, using the RunWithoutProc helper, only the compiled file should start. The test should skip when unprivileged, or when no namespace without /proc can be made.